Every drag benchmark, both headless and Qt, repeats the same loop by hand. It cycles through the drag widths, makes one resize per iteration and records items processed. The Qt child and control peers also duplicate their placement code. Fold these duplicates so that a comparison between variants depends only on what each one resizes.

In the benchmark files, each BM_ function copies `drag_widths()` into a local vector. It then walks an index through it with wrap-around, `i = (i + 1) % widths.size()`, making one resize call per state iteration. After the loop it calls `state.SetItemsProcessed(state.iterations())`. Only the resize call differs between benchmarks: `resize_and_settle(p.ws, w)`, `p.ws.user_resize_client(w, kDragHeight)` or `direct.resize(w, kDragHeight)`. The shared bench header already exists to check that compared things do the same work, so I'll put a template there that takes the state, the widths and a callable. That needs `<benchmark/benchmark.h>` included in the header. I prefer a callable to a base class or a macro because each caller keeps its setup (QtProgram, DirectPlacement) on its own stack and just captures it by reference. The modulo divides by zero if widths is empty, the same as the current loops, so `drag_widths()` still needs to return a non-empty list.

In the Qt peer, `ChildPeer::place` and `ControlPeer::place` both take a ProgramChange guard, set the geometry through `ws().placed` and compare sizes. I'll move that into a protected `place_widget` on QtPeer. A test should check that `place` still returns true only when the widget's size actually changes, and that the benchmark item counts match the iteration counts.